Saving a payment in the due editor happens entirely inside the form's SaveRecord, tangled with reading widgets. That leaves no way to store a payment without the form, so the new server edition tests cannot save payments from several users at once to confirm that every payment raises its order's received amount. The payment row and the raise of the order's yfMoney must still be stored together or not at all, with failures still reported as "无法保存记录！". The store step needs to be callable on its own, with the editor behaving exactly as it does now.

Right now SaveRecord checks the amount and throws DbError if it is not a number. Then, inside one TTransaction, it inserts the hb_Due row built from the widgets plus the current user's ID, name, department and today's date. If OrderID is not empty it runs "update hb_OrderInfo set yfMoney=coalesce(yfMoney,0)+? where OrderID=?", and it throws if commit fails. All of this reads DueNum, OrderID, CusName and the other controls directly, so a test that wants several users saving at the same moment has to drive the whole editor. That is awkward, and probably not workable from several threads.

My plan is to move the database part into a static StorePayment. It takes the payment's values for the columns DueNum through DueDate, in insert order, plus the order id and the amount. Inside, it appends UserID, UserName, DeptID, DeptName and the date from CurrentUser and Clock::today(), then runs the same insert, the same conditional update and the same commit check under one transaction. SaveRecord keeps the amount check and the message handling, builds the list from the widgets, and passes OrderID->text() and *amount. I am not rewriting the update as a read, then a computed total, then a write. The raise is already a single relative update of the stored value, so simultaneous saves all add up, and the header comment should say so. A static member fits because nothing in the store depends on form state.

Edge cases. An empty order id still skips the update. A non-numeric customer still goes in as a typed null qlonglong. The list has to stay in column order, because the placeholders are positional. Any DbError thrown during the insert or update must leave the transaction uncommitted, just as it does today.

Outside this file, the header needs the declaration in a public section, and the remaining helpers become private. The due list's reversal is probably being hardened against concurrency alongside this. A server test should call StorePayment against one order from several connections at once and check that yfMoney equals the sum of the payments. It should also check that a payment with an empty order id touches no order and that a failed insert leaves nothing behind.